Two shortcut switches, the covered-clear skip and the backdrop keeping, each carry their own copy of the same lazy environment-variable read. Each reads TVL_SKIP_COVERED_CLEARS or TVL_KEEP_BACKDROP once and treats it as on unless it is "0". The logic should live in one place so the two cannot drift apart and a new switch does not need another copy.

Today SkippingCoveredClears and Backdrop::Enabled repeat the same body. Each loads an atomic int relaxed. If it is still -1, each reads its variable with getenv, sets 0 only when the value is exactly "0" and 1 otherwise, and stores the result. The only differences are the atomic and the variable name. I will put that body into one helper, declared in this internal header next to SkipCoveredClears, that takes a std::atomic<int>& and the variable name. Both callers then become one-line calls. The header needs <atomic> for the parameter type. The backdrop file can then probably drop <cstdlib>. I want to keep the helper free rather than make a templated or class-based switch, because the state already exists as plain atomics that Enable/SkipCoveredClears store 0 or 1 into.

The behaviour must not change. Unset, empty or any value other than "0" means on. An explicit set before the first read wins over the environment, because the state is then no longer -1. Two threads racing the first read both compute the same value, so the relaxed load and the plain store stay fine. A test should check the unset case, the "0" case, and that a set made beforehand is kept.